The 2D core's test harness cannot exercise alpha blending. An operation can carry blend settings, but when the harness runs it on the simulated core nothing programs the alpha registers. The core therefore never blends, and the comparison with the reference renderer checks nothing about blending. A failing operation's description also does not say whether it was blended. I want blended operations to program the core's alpha, multiply and global-colour state as the reference expects, and unblended ones to leave blending off. Random and directed blits and stretches should then compare blending pixel by pixel, with failures that are easy to reproduce.

Today check builds a state stream from the operation: target, source origin, mirror, stretch factors, palette, brush. It writes nothing about blending. The core is learning to read GAL_STATE_ALPHA_CONTROL and the registers after it, GAL_STATE_MULTIPLY and GAL_STATE_SOURCE_GLOBAL, and to blend in place of the foreground ROP when bit 0 of the control word is set. An operation with op.raster.blend filled in would still reach the core as a plain ROP draw. The reference would blend and the core would not, or both would silently skip it. Meanwhile describe prints the masked flag but says nothing that marks a blended run.

The state words have to be packed the way the core unpacks them. The control word takes the enable bit, source global alpha at bit 8 and target global alpha at bit 16. The word after it, which is probably the alpha-modes register and goes in the same load, takes the two alpha modes at bits 0 and 2, the two global modes at 4 and 6, and the factor modes at 8 and 12. The multiply word packs source premultiply, target premultiply, the two-bit global-colour multiply at bit 2, and target demultiply at bit 4. I load the control and modes words together because they sit next to each other, instead of loading each one alone.

When an operation has no blend, I still write zeros to the control and modes words, not skip them. The simulated state probably carries over between draws in a run, so an earlier blended operation could otherwise leave blending on. The multiply and global-colour registers need no reset, since the core ignores them once the enable bit is clear. In describe I add " blended" after the masked marker, so a failing seed shows it at once.

The tests should pin this down in two ways. The directed test walks the twelve Porter-Duff rules across targets with and without alpha, then covers global alpha, inverse alpha, the multiply modes and demultiply, together with a keyed source so that keyed pixels still take the background ROP. The random generator gives roughly one operation in eight a random blend, but never a clear. That puts every register field through the check against the reference.